When two runs are merged (an optimization and then an integration at its optimum), the merged result reports the constraint violation of the later run instead of the optimum's. The violation (intermConstrVio) should come from the first run, just like the result flag. Otherwise users see a violation that does not describe the solution the optimizer found.

mergeOutputs starts from `second` and takes over from `first` only the result flag, the histories, the multipliers and the summed solution time. So intermConstrVio keeps whatever the later run set, likely zero or a meaningless value for a plain integration. The flag and the violation both describe how well the optimizer converged. Taking one from the optimum and the other from the integration gives a record that contradicts itself. The fix is to copy intermConstrVio from `first` next to the flag. The objective value stays with `second`, because the integration recomputes it at the optimum, and the existing test already pins 1.25. The header comment that lists what comes from `first` must name the violation too.

The existing MergeOutputs test is the place to pin this. I set first.optimizerOutput.intermConstrVio to 0.5, leave `second` at its default, and expect 0.5 in the merged output. I also rename the test to mention the violation. The other expectations stay as they are.